When this copy archives a job order and the job-order file gets written archived but the orders file is then refused, the next save says another copy archived the file, which is false. It should be told as this copy's own interrupted archive. Saving should also check and then write the same orders file even if a symbolic link changes in between. When a path holds letters the code page cannot hold, the refusal should say whether they are in the file's name or only in a folder. The order document should not name an orders file the program never writes.

Today salvaCommessa names the orders file through baseFileAccanto and percorsoOrdiniCommessa to check it for read-only, writes the job-order file, and then calls salvaOrdini, which follows the links again to name the file it writes. A link that changes between the two can send the write to a file that was never checked. I want the links followed once. So I split salvaOrdini: fileOrdiniAccanto names the file, or queues the refusal as baseFileAccanto does, and an overload takes the already named file. salvaCommessa passes it the name it checked, and the plain salvaOrdini names and writes in one step. The other option, checking again inside salvaOrdini, still leaves a gap between the check and the write.

The false "archived by another copy" message has one cause. The job-order file can be written archived and the orders write then refused. After that, probably the in-memory job order is no longer archived, so eseguiSalvataggio sees a file that is archived while the job order is not, and blames another copy. I record archiviataSulDisco whenever the file is read or written, and reset it in reimposta. archiviazioneInterrotta then holds when the job order is not archived, the recorded state is archived, the path is set, and firmaCommessa shows the file unchanged. If another copy touched the file since, the old message still applies. The dialog sopraArchiviazioneInterrotta still needs writing.

baseDeiFileAccanto checks the whole link-resolved path, but its comment and message speak only of the file's name. I add an optional soloNellaCartella output, computed from the part after the last slash, and baseORifiuto picks COMM_CARTELLA_ACCANTO_SENZA_NOME in that case. That key needs translations. In maZendrel, fileOrdini fell back to the unresolved path when letters failed, so the document named a file the program never writes. It now returns false and the document says the file has no name. Tests should cover a link swapped between the check and the write, an interrupted archive, and a file changed by another copy.